The image window and the line grabber each carry their own copy of the card bring-up sequence. The copies already differ in small ways and are easy to let drift further. I want one shared sequence that both programs use, with each program's current behaviour kept exactly.

Today `ImageWindow::OpenGrabber` and `OpenLineGrabber` both do the same steps: QueryCardBase, Download with the base, store the base in the line request, then PostDownload, the lookup table, SetParameter and Commit. They differ in a few places:
- the table step is 1 in one and 4 in the other;
- the lines value is 1 in one and depends on `trigger` in the other;
- the image window sends SetParameter before the table, while the line grabber, probably through `SetLineMode`, sends it after;
- the image window zeroes Download's second value, while the line grabber passes on whatever QueryCardBase left there;
- only the image window reports a nonzero Download error byte through `op_.Message`.

Rather than picking one program's behaviour as the default, I'll make every one of those differences an explicit field of a description struct. I'll expose a single loader in the driver header that returns the base and the attempt count.

The error reporter is a pointer, and null means the error byte is not looked at. I still need to confirm that `LinesPerAcquisition` plus SetParameter-then-Commit matches what `SetLineMode` does. A test should record the command order and the values for both configurations. It should also check the error message text and that the line request receives the base.